SingleToText walks the formatted characters twice when a float prints without an exponent: once to look for an 'e' and again to copy the digits. This is the common case, so it should take a single pass. The UTF-16 text produced for every value, with or without an exponent, must stay exactly the same.

Right now, after to_chars fills `sci`, the code advances `p` until it reaches `end` or an 'e'. If no exponent turns up, it loops over the buffer again from `sci.data()` and calls `put` on each char. Only the exponent case needs that first scan, because it goes on to gather digits into `digits` and rebuild the text. My plan is to `put` each char while scanning. If the scan reaches `end`, I return `size` straight away. If it stops at an 'e', I undo the speculative output by resetting `size` to the value it held before the loop, which is probably just past any sign already written. That is cheaper than checking for an 'e' up front.

The rollback only holds if `put` does nothing more than store at `size` and increment it. I still need to confirm that, and that the capacity is large enough for the speculative writes before the exponent path overwrites them. Tests should compare exact output for plain positive and negative values, for scientific values of both signs, and for values just on either side of the switch between the two formats.